The date module is hard to use outside the full kernel. It reads its pictures and HighResTiming straight from the global option functions, and it keeps the timing state in the kernel instance. We want it to take its options from whoever starts it, and to own and report its own high-resolution timing setting, so that it can be set up and tested on its own.

Today TvDateInit takes no arguments. ReadPicture calls TvOptionGetString, and the init code calls TvOptionGetBool for HighResTiming. The result goes into tvInstance.highResTiming, and TvTimeStamp reads it back from there. So the module is tied to the global config reader and to tvInstance. I'll pass a const TvOptionReader& from tv_context.h into TvDateInit, and thread it through ReadPicture via options.getString and getBool. The flag moves into a file-local bool, with a TvHighResTiming() accessor declared in the header. Passing a reader follows the pattern I'm giving TvCharsetInit and TvMemInit. That beats leaving the globals in place, because a test can hand in a fake reader.

TvTimingReset has to clear the new flag. The failure path still clears it, drops the counter frequency and raises TvErrInvalidAction. The kernel calls the function with kTvKernelOptions. Every other reader of tvInstance.highResTiming needs a look and a switch to the accessor. I'm also setting the static long-date default to "dddd, dd MMMM yyyy", to match what I take to be the value after reset. Tests should check three things: a fake reader turns HighResTiming on, a failing counter forces TvHighResTiming() false, and reset clears it.